The tic-tac-toe window only works for two people sharing one mouse, and screen readers cannot make sense of it. Its score digits, turn pictures and board squares have no meaningful names. I want a checkbox that lets the computer play O. I also want every control to carry a spoken name, in Dutch, that says what it is.

The form's controls are described as data in form_layout's ControlRow table. Each row has a Field variant naming the TForm1 member by pointer-to-member type, plus text, font, colours, visibility and handlers. There is no way to give a control a screen-reader name, so a reader can only fall back to the visible text. For Label4 that text is just "0", and an image has no text at all. The variant also has no alternative for a checkbox, so a new checkbox field on TForm1 cannot be placed through the table.

I'll add platform::CheckBox *TForm1::* to Field and add an accessibleName member to the row that defaults to nullptr. A null means the control's text with the "&" removed, which keeps existing rows unchanged. I prefer a per-row field to naming controls in code, because the layout is already data and the names belong next to each control. The other files then fill in names like "Speelbord" and "Mickey: gewonnen" and add chkComputer. Whatever applies the rows still needs a look: it must handle the new variant alternative and set the name. A test should check that a row without a name gets its text minus "&", that an explicit name wins, and that the checkbox row builds.